The column captions in the two-row header of the multi-monitoring window always show in English, even when a translation is loaded. The surrounding dialog is being translated, so the header cells should show translated captions too. Only the controller's own mnemonics should stay as they are.

TwoRowHeaderView::cells() builds each header cell from the grid's raw strings. It uses g.text(c, 0) for the top row and g.header2Text(c) for the second row, for both single cells and spanning ones. Those are the stored source strings. The dialog now marks its captions with QT_TR_NOOP and gives the grid a header context. Even so, the header would keep painting the untranslated text, because nothing on this path goes through the translator. The grid has a lookup for that: headerCaption and header2Caption. The model, the corner text in GridView and the station panel's width measurement are all moving to it. I'm switching to it here rather than calling tr() in the view, because the view has no idea which context the strings belong to, and the grid already holds it.

The span logic stays exactly as it is. Only the text source changes. Empty captions should come back empty, and placeholder cells in a span are still skipped. A test should set a header context, install a translator, and check that the top and second-row cells carry the translated captions, including the first column of a span.